Config.ini files that a Chinese Windows editor saved in GBK are read wrongly. Today every line is taken as UTF-8, so a value such as the operator name 管理员 comes back garbled. Writing a setting is also a problem: the new value goes in as UTF-8, so the file ends up holding two encodings. Such a file should be read in the encoding it really uses, and a rewrite should keep that encoding, so the lines already there and the newly written value read back correctly. Files that are valid UTF-8, or that start with a UTF-8 byte-order mark, should behave as they do now.

The reader keeps each physical line as raw bytes and rewrites untouched lines byte for byte. That part is fine for any encoding. The trouble is in three places that assume UTF-8. parseLine turns the bytes into a QString with QString::fromUtf8 before it looks for sections, comments and key=value. insert builds a new line with text.toUtf8(). writeString splices value.toUtf8() after the existing key prefix. A GBK file therefore parses with replacement characters in its values. A write then puts UTF-8 bytes into a GBK file, and neither encoding reads the result correctly.

The encoding belongs to the file, so I want it decided once, in Document when the data is loaded. It should then be used by every decode and encode. I plan a small Encoding value stored on Document. An empty name means UTF-8; otherwise it holds a codec name. It has decode and encode methods, and parseLine takes it as a parameter. The obvious alternative is to decide line by line, trying UTF-8 and falling back per line. I reject that because a rewrite then has no single encoding for a new value. It would also let a GBK line that happens to be valid UTF-8 be misread.

Detection goes like this. A UTF-8 byte-order mark settles it as UTF-8, even if some later bytes are invalid. Otherwise I run a strict, stateless UTF-8 QStringDecoder over the whole data and check hasError. I have to keep the decoded result in a variable, because decoding only happens when the conversion runs. Only if that fails do I pick GB18030, which is a superset of GBK, so every GBK file decodes under it. GB18030 depends on ICU or a system codec being present. So I check that both QStringDecoder and QStringEncoder accept the name. If either does not, I fall back to UTF-8 and log a warning, which is no worse than today. Pure ASCII files stay UTF-8, and nothing about them changes.

Within a GB18030 file, splitting lines on raw bytes stays correct. GBK trail bytes start at 0x40, so they never equal CR or LF, and the byte-level scan for ' ' and '\t' after the '=' is safe for the same reason. Encoding a value that GB18030 cannot represent is not a concern, because GB18030 covers all of Unicode. A new decoder and encoder per call is cheap enough for a config file. It also avoids carrying converter state between lines.

The header comment of the class has to change. It should say UTF-8, or GB18030/GBK when the file is not valid UTF-8, and that a rewrite keeps the encoding it was read in. Callers need no change, since readString and writeString keep their signatures.

A data-driven test should cover three cases. First, a GBK file with CRLF endings: reading CurOperName gives 管理员, writing 张三 into Dept produces exactly the GBK bytes for 张三, and every other line stays byte-identical. Second, a plain UTF-8 file with the same content, round-tripped in UTF-8. Third, a file with a byte-order mark, valid UTF-8 except for two stray bytes: it must still be treated as UTF-8, and the value written must be UTF-8. Each case should also read Dept back as 张三 after the write.